Test helpers are duplicated across the play, playthrough, balance, food and VN tests. Each one defines its own UTF-8-to-CP932 converter, and the playthrough test has a private pantry-snapshot helper. The play script also keeps its own check for a waiting message. These helpers should be shared so new play tests can reuse them instead of copying them again.

Right now the play harness header declares its own Sjis, and its source file defines it. The food test, the VN test, the counting game and the balance test each declare or define yet another copy. The playthrough test carries its own U/U8 casts and a private Rows helper that snapshots a pantry as (name, amount) pairs. The play script's MessageWaiting is a private member, but it only asks the harness's game about its message handle and the mediator. I will declare Sjis once next to testing_support::Utf8 and pull it into each namespace with a using-declaration. That avoids wrapping it again and keeps call sites unchanged.

The pantry snapshot becomes PantryRowsOf beside the harness, and MessageWaiting moves onto PlayHarness itself, since it needs only game() and mediator(). The playthrough switches to Utf8 and the shared U8. Behaviour should not change. The existing playthrough comparison of pantries before and after a contest is probably the test to watch, along with every test that converts literals.